Screen-reader users get nothing useful from the text editor as they work. When they move the caret, change the selection or edit text, the assistive technology is not told, so nothing is announced. The editor should report these changes as they happen so that editing code without sight is possible.

Right now the editor header brings in the completion popup, the editing keys and the input host, but nothing for accessibility. The caret, selection and line-change paths (CaretChanged, SelEndChanged, LinesChanged) only update the completion popup, the system caret, the shown caret, scrolling, the stored previous positions and the OnSelChange/OnChange callbacks. The accessible interface, with InstallEditorAccessibility and TTextEditorExAccessible, exposes the whole document's text on request, but it never pushes an event when that text or the selection moves. I am adding a TAccessibleTextEvents member, held in a std::unique_ptr. The constructor creates it only after the text, positions and completion popup exist, so it is created as the last member.

Because it is created late, CaretChanged and SelEndChanged can fire during construction before the object exists. Every call therefore has to check FAccessibleEvents first. I am placing these calls just before the user callbacks, so that screen readers see state that is already settled. A test should check that caret moves, selection-end changes and line edits each produce exactly one notification, and that building the editor does not crash when a caret change fires early.